Loading an audio stream silences the engine's error printing and then switches it back on unconditionally. If printing was already off when the load began, it is wrongly turned on afterwards. If the load throws, printing stays off, and every later engine error is hidden. The wanted behaviour is that a load leaves the engine's error-print setting exactly as it found it, even when the load fails by throwing. Separately, the menu music path should come from the project's shared resource paths rather than a literal in the audio code.

Right now `load_stream` fetches the Engine singleton, calls `set_print_error_messages(false)`, loads through `ResourceLoader` with `CACHE_MODE_REUSE`, and then calls `set_print_error_messages(true)`. That has two faults. It never reads the setting first, so a caller that had turned printing off gets it turned back on. And nothing restores the setting on the exception path, so a throw between the two calls leaves printing off for the rest of the session. That second case is the worse one, because later engine errors would go unseen while our own warning covers only the failed file.

The fix is a small RAII guard, `QuietErrors`. Its constructor records `is_printing_error_messages()` and then turns printing off. Its destructor writes the recorded value back. The guard is non-copyable, so the saved state cannot be duplicated or restored twice. I am declaring it in the audio header rather than hiding it in the anonymous namespace, so a test can use it directly. In `load_stream` I scope the guard to a block around the load, so printing is restored before the cast to `AudioStream`. A try/catch that restores and rethrows would also work, but it has to be repeated at every call site, and it is easy to forget the "restore what was found" part.

While I'm here, the menu track path moves to `resources::MENU_MUSIC`, which probably means adding that constant to the resources header and including it. The test should do three things. For both starting values, it checks that printing is off inside the guard and, after a throw from inside the guard, back to that starting value. It then builds the core, which loads every stream under the guard, and checks that printing is still on afterwards.